The game drives its music through the Windows MIDI stream calls, and the headless build needs to behave the same way. The stream must open paused, time events by the stream's division and tempo, and hand each buffer back once its last event has played. Stop must return every queued buffer. A closed handle must be refused. The music folder must also be found whatever the case of its name and file names, because installs on case-sensitive filesystems differ. Every composed course piece should play through to its end and last between twenty seconds and two minutes.

The existing tests in this file cover the player being shared between stream threads and the game thread. Nothing yet pins down the MIDI stream behaviour the player relies on: when events go out, when buffers come back, and what happens on stop and close. Without that, a timing slip or a lost buffer would only show up as music that drifts or stalls. I want deterministic tests built on the headless clock, using HeadlessAdvance and timeGetTime, and on the record of MIDI events that went out.

For timing, I open a stream with a function callback that records the time, the message and the header. I set the division to 100 ticks per quarter. The first buffer holds a note on at delta 0, a tempo event of 250000 microseconds at delta 100, and a note off at delta 100. With the default 500 ms quarter, the tempo event lands at 500 ms and the note off at 750 ms. The second buffer's controller event, at delta 100 and flagged MEVT_F_CALLBACK, lands at 1000 ms. The stream must stay silent until midiStreamRestart, because streams open paused. MOM_DONE for the first buffer has to arrive at 750 ms, right after its last event and not when the next buffer starts. Then come MOM_POSITIONCB and the second buffer's MOM_DONE with MHDR_DONE set. I count three sent events, not four, because the tempo change is a meta event and is not sent to the device.

Stop and reset are the other area. I use an SMPTE division of -25 frames and 40 ticks a frame, which makes one tick a millisecond and tests that the high byte is read as a negative frame rate. Queueing an unprepared header must give MIDIERR_UNPREPARED. Unpreparing a header still in the queue must give MIDIERR_STILLPLAYING. After the first buffer finishes at 500 ms, midiStreamStop must hand back the second buffer promptly. After that, unpreparing it must succeed, and its note must never play. Closing twice must give MMSYSERR_INVALHANDLE the second time, and midiOutShortMsg on the dead handle must be refused too. That 500 ms check assumes HeadlessReset starts the clock at zero, which I should confirm.

The folder lookup has to match each part of the path without regard to case. I could make everyone name the folder in one fixed case, but players' installs will not agree on that, so matching per part is the only robust choice. The tests need several edge cases. A folder named "mUSIC" must be found by "Music\*.mid". "c.midi" must not match "*.mid". A directory named "d.mid" must be left out. Results come back in case-insensitive order, so "a.mid" comes before "B.MID". An absolute path using a "?" wildcard must work, and a missing folder must give an empty list.

Last, each composed course piece should actually finish. I write each piece to the music folder, reset the player and start it. I then advance in 100 ms steps while it reports running, capped at 200 seconds so a piece that never ends cannot hang the test. Each piece must run longer than 20 seconds and shorter than 120 seconds, with more than 100 note-ons. That catches pieces that end at once as well as pieces that loop or stall.

All of this probably needs support in other files. The headless MIDI layer has to handle stream tempo, SMPTE division, position callbacks and buffer return on stop. The file search has to match without regard to case. The composer and the helpers these tests call have to exist. I will check each of these against the real code rather than assume it.